The tiny JSON writer's header and source do not follow the project's formatting style. They use compact nested namespaces on one line, one-line function bodies and one-line case labels. Reformat them to match so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

The header opens `boost::property_tree::json_parser` as three namespaces on a single line and closes them with `}}}` and one combined comment. The source does the same. It also keeps `isDigit` on one line, and `escapeTinyJson` has each of its seven character cases with its append and `break` on a single line. The project's formatter, probably configured against compact namespaces and short single-line functions and case labels, disagrees with this layout. I open each namespace on its own line and close each with its own `// namespace` comment. I give `isDigit` a braced multi-line body and put each case label, append and `break` on separate lines.

This is whitespace and comments only. Every escape string, including the `\b`, `\f`, `\n` and `\r` outputs, must stay byte-for-byte as it is. The declarations of `writeTinyJson` and `escapeTinyJson` also stay untouched. Other files in the writer probably need the same treatment and still need a look. Existing tests of the escaped output and of number detection should pass unchanged, which is the check that nothing semantic moved.